The callback-destroy test checks that a world, body and joint destroyed from inside their own callbacks go away cleanly once the step returns. It does not check what happens when a callback tries to step the same world again while a step is still running. Such a nested step should be refused with a clear error, not run and corrupt state. The test should pin down that refusal and its exact message.

The Destroyer helper fires once at a chosen site. It destroys the joint, the body and then the world from inside a callback. The test then checks that a second destroy and a later step both report "not a live world handle". None of this exercises a reentrant qpWorldStep. A callback that steps its own world is a plausible mistake, and the library needs to reject it while the outer step still holds internal state. I want the test to record what the library says when that happens.

I'll add a reentrantStep string to Destroyer. Inside Fire, before the destroys, I call qpWorldStep on the same world and capture LastError() into that field. I do this before destruction on purpose. After qpWorldDestroy the handle is no longer live, and a nested step there would hit the liveness error instead of the busy check. The only callers of Fire are the site callbacks, which probably all run during a step, so the world should still be mid-step at that point. Destroyer is aggregate-initialised with a positional brace list, so the construction site gets explicit trailing values for calls and the new string to keep it clear.

The assertion expects exactly "qpWorldStep: the world is busy (called from its own callback)". It has to hold for every parameterised site: force, transform and contact callbacks. The existing LastError checks after the loop stay as they are. They still see the later "not a live world handle" errors, because the capture happens before the second destroy and the later step set the last error.